Each time the menu opens, the keyboard focus stays wherever the player left it the last time, for example on the Bonus control or the close button, and no focus frame may show. The player then has to hunt for where the keys are. The menu should open with the keys on the control a player expects, with the focus frame visible. With no game running, that is the name box, with its name selected so that typing replaces it. With a game running, it is "Return to the Game".

Right now frmMenu::showEvent calls Form_Activate and does nothing about focus, so Qt returns focus to whatever widget last had it in the dialog. There is already a FocusForKeys helper that sets focus with Qt::OtherFocusReason and selects a QLineEdit's text the way Tab does, so the frame shows and typing overwrites. I want showEvent, on non-spontaneous shows, to call it with cmdNewClose when g_.st.GameRunning is set and cmdNewClose is enabled, and otherwise with FirstTabStop(this), which should be the name box. I check that the button is enabled, not only that a game is running, because focus on a disabled button would be lost. The name box is a combo box (txtName, with a lineEdit()), so FocusForKeys does not select anything there today. It needs a QComboBox branch that selects the text in the editable combo's line edit, which also means including QComboBox.

The test should open the menu four times, moving focus elsewhere before each hide. It should check that focusWidget() is txtName with no game, even when focus was last on Bonus or cmdNewClose, and that the selected text equals the current text. It should check that focusWidget() is cmdNewClose with a game running, even when focus was last on Bonus or spnMaxUpUp. Each time it should assert WA_KeyboardFocusChange so the focus frame actually appears.